Several parts of the program each work out a row's heights on their own. The dossier tab's height cell, the RINEX column and the measurement file's ARP and phase-centre results each have their own rules for empty, failed and converted rows. Those rules have already drifted apart, for example in which rows count as complete and in how a negative zero is printed. I want each row's result decided in one place, so every view shows the same answer for the same row and a fix in one place reaches all of them.

In the main window's dossier tab the height cell is a lambda. It finds the row by code in the heights table, calls DescribeRowArp on that row's values with equipos_specs_, and switches on arp.state. kEmpty gives "—", kFault gives "✗", and kPlausible or kImplausible give arp.cell. The RINEX column's HeightsOf has its own path: it checks MeasurementTable::IsComplete, looks up the receiver, and calls calcular_arp_y_fase. The measurement file's Results helper repeats the same steps with its own five-field emptiness test. Three copies means three chances to disagree.

My plan is to compute one row result, with a ConvertRow that yields a RowResult, and have each consumer map it to what it needs. RinexHeightsOf and Results work from that result. In this file I replace the switch with a call to DossierHeightCell(DescribeRowArp(...)). That keeps DescribeRowArp as the input, so the cell still follows the same ARP description as the heights tab. The symbol choice moves into the shared helper instead of being respelled here. The "—" fallback for a code that matches no row stays in the lambda, because that case is about lookup, not about a row's result. I am also tidying this file: the includes go in sorted order, and the constructor and ChooseFonts signatures collapse onto single lines. None of that changes behaviour.

A test should check that each ArpState gives the same dossier text as before: "—" for empty, "✗" for fault, and the cell text for plausible and implausible rows. FormatF14_4 no longer rewrites "-0.0000" to "0.0000" on its own, so whether negative zero is handled elsewhere still needs a look and a test. The measurement-file test also needs updating, since a receiver picked alone is now written while a preset one on an unstarted row is not.